Importing an OBJ model refuses any mesh that is open, for example one with a missing side. Many real models have simple holes. Such models should come in with a warning that says where the holes are. The command-line import should also offer a `--close-holes` option that fills each simple hole with triangles.

Right now the `object` subcommand reads the OBJ and hands its text to `import_object_file` together with a name and a report, and nothing else. There is no way for the user to ask for holes to be closed. The importer is gaining an `ObjectImportOptions` argument, and `import_object_file` is gaining one that defaults to empty. So I add an options member to `ObjectRequest` and pass it through. I also bind `--close-holes` to its `close_holes` field as a plain CLI11 flag. The kit reader gets its own `object.close_holes` switch, so the CLI and the kit expose the same choice.

The help text should be honest: only a hole whose outline is one simple loop gets filled. Anything more tangled is left open and stays a warning. When the import fails, the existing path still prints every report line and says the output was not written. The tests pin down three cases. An open box is accepted with a warning that names the lines. With closing on, the same box becomes closed and passes the strict check. A three-face edge is warned about, not refused.